Every place that opens a server connection (the browser, restore, backup upload, keep-last pruning, archive fetch) repeats the same setup of port, trusted TLS certificate and S3 region from the settings. This duplication risks the copies drifting apart whenever a new connection option is added. All these places should configure the client from settings in one consistent way.

Today FBrowser::activated sets the port, the trusted certificate fingerprint and the S3 region on the cFTP client by hand, and only when the client is not already connected, because the port cannot change under a live connection. The same three calls appear in FRestore, in SessionRun's upload and keepLast, and in fetchArchive. There they are followed by Connect using host, user and password from the settings. I am moving the option setup into a shared backup/ServerConnection module. It gets an applyServerOptions helper, plus a connectToServer helper that applies the options and then connects.

The browser cannot use connectToServer. It reads host, user and password into locals, reuses them for trustAndRetry, and configures the client only when it is disconnected. So here I call applyServerOptions inside the existing Connected() guard and keep the Connect call as it is. One point needs care: in fetchArchive, setTransferProgress stays before the connect. A test should check that the options reach the client before Connect, and that the browser leaves them alone on an already connected client.